With a busy shop's data, where receipt numbers pass 100000 and a goods name has over ten thousand sale lines, the main window's lists cut texts short. Columns are sized only to their headings, and at a first start the window opens at the designed size even when that is too small for the pages. Every column's texts should read whole and every column should fit in view without sideways scrolling. At a first start the window should open large enough for that.

The column helpers, AddListColumns and WidenColumnFor, sit beside the virtual list now, with a fixed margin of 16 pixels. AddListColumns makes a visible column at least as wide as its translated heading plus that margin and leaves a zero width hidden. WidenColumnFor grows a column to fit given texts. Fitting columns to their content and sizing the window for the pages is growing into its own concern. I am moving these helpers and ListColumn into a separate list_columns module, so this file keeps only the virtual list, the cancelled row colour and SelectedRows. The header comment will point to list_columns.h. The main frame already includes it and works out a first-start size from what the lists need. I won't just raise the margin here, because the fit depends on the whole window's size. Callers that relied on this header for the helpers need a look so they include the new one.

The helpers' code will be dropped from this file. The includes that only they used, algorithm and wx/intl.h, go with them. The tests should check three things with the busy-shop medium at the minimum, designed and full-display sizes. Each column's widest row text plus 8 pixels fits its column width. The summed column widths fit the list's client width. Headings still read whole.